The built-in skin has no EDIT section, so edits and list boxes have nothing of their own to be painted with. Today they are either steered onto the combo box's section by whoever wraps them, or they keep their default look, because the section their wrapper asks for is missing. Edits, list boxes, tree views and grids should instead be skinned with a proper edit look from the built-in skin. That look is a frame around the field colour, with a hot frame while the edit has focus. Tests should stop relying on the COMBOBOX workaround.

At the moment the adapter test's Choose handler answers OnSkinItem for the edit and the list box by setting SkinSection to COMBOBOX. The comments say why: the built-in skin has no EDIT section. The test then checks that the edit ended up with COMBOBOX. It also checks that a plain TEdit, wrapped without the event, keeps its EDIT section but is not skinned, since nothing in the skin matches. The wrapper kind tables and the list-brush test do the same thing, naming COMBOBOX for edits, list boxes, tree views, grids and the combo list.

The real fix belongs in the built-in skin description: it needs an EDIT section with a frame, a field colour and a hot state. With that in place, the wrappers can keep their own section name and no caller has to reroute it. I could keep patching the section in every creator, but that only spreads the workaround further. The controls would still never look like edits. Once EDIT exists, Choose only has to deal with Veto and Renamed, and the edit keeps EDIT untouched. The plain TEdit wrapped without the event should now come out skinned.

Other tests have to change with this. The list-brush test should expect EDIT and take its colours from EDIT's general data, after checking that the index is valid. The skin-description test should require EDIT to be present. The kind tables should pass an empty section wherever the wrapper's own one is meant. A new test should pin down the painted result. It should show the EDIT frame strips around the field colour, and the hot frame with HotColor when the edit is focused. It should also check that the control's colour is restored once the wrapper is removed.